When the program is stopped by a signal, for example Ctrl-C or a kill, it leaves its temporary leftovers behind in the temp directory. These are the per-run folder that holds Qt's file-dialog settings, its own scratch folder, and a half-written conditioned recording. A normal exit already removes them. They should also go when a signal ends the run, because the program promises to keep nothing between runs.

In the GUI's main, a QTemporaryDir holds the settings folder, and QSettings paths for both formats point at it. Cleanup relies on the destructor, which runs only when main returns normally. A terminating signal skips all destructors, so the folder stays on disk. The same gap affects the scratch folder that TempFolder creates with mkdtemp and the part file that ConditionRecording writes. I want one shared mechanism in the engine. It installs the ending-signal handlers once, at the start of each main: in the GUI before QApplication is constructed, and in the CLI too. Each leftover path then registers itself for the lifetime of a scoped guard object.

In the GUI, the guard is built right after the QTemporaryDir so the path is known. It sits after it in scope, so it is destroyed first and unregisters before the directory is removed. I keep QTemporaryDir for normal exits rather than replacing it. A test should send SIGINT or SIGTERM to a running process and check that the settings folder is gone afterwards.